The message-capture helper in this screen test records only the on-screen state when a message box appears, not the message itself. The test should also check which message appeared, here the comm-settings warning. Other test files should be able to reuse the same capture helper.

The local SnapshotSink installs itself as the message sink and restores the previous sink in its destructor. Its show override ignores both string arguments and appends only snapshot(). So the comm-port test can confirm that NightIntensity plus the address box read "37" when some message fired. It cannot tell whether that message was the "Please check your comm settings" warning or something unrelated. I plan to move the sink into a shared test helper. Each entry will hold the message text and the snapshot, joined by "|". The message text is probably the last string argument to show, and I need to check which argument carries it.

The expectation then becomes a single entry, "Please check your comm settings|37". That fixes both which message fired and what the screen showed at that moment. The explicit setMessageSink(nullptr) in the test is redundant because the sink's destructor already restores the previous sink when the test ends, so I drop it. Other tests that build their own capture sinks should still get a look for switching to the shared one.